The dropout check misses real cuts in quieter speech. It flags a run of exact zeros only when speech within a fraction of a millisecond on both sides is fairly loud. A cut at a soft moment goes unreported, even though the signal jumps straight to and from zero. Natural pauses that fade into silence must still pass.

Today `dropouts()` finds runs of zeros at least `kDropoutMs` long with samples on both sides. It calls such a run a dropout only if `PeakOf` over `edge` samples on each side reaches `loud`, which is `Amplitude(kDropoutEdgeDbfs)`, -44 dBFS. That threshold stands in for abruptness, but the real difference is simpler. A natural pause decays, so the samples right next to its zeros are only a few steps of the last bit. A cut leaves an ordinary speech value beside the first and last zero. When speech is quiet at the cut, nothing in the edge window reaches -44 dBFS and the run is missed.

I'll keep the peak test and add a second way to qualify. If the samples at `i - 1` and `end` both reach `kDropoutNextDbfs`, set at -58 dBFS, the run counts too. I'm not lowering `kDropoutEdgeDbfs`, because a fade can still hold some louder samples inside the window. Adjacency separates the two cases more cleanly. I'll take absolute values through `int` so the most negative sample doesn't overflow, and update the header comment. Tests should cover four cases: a quiet cut with neighbours above -58 dBFS is flagged, a fade whose neighbours are a few LSB is not, the loud-edge case still fires, and a run with only one neighbour above the threshold is not flagged.